The rule for which squares share a node, and with which corner, is written out by hand in several places: the grid's node setters, both square types' SetNodeValue, and the parent-corner child lookup. So is the rule for which child of an n×n subdivision sits on each parent corner. These copies can drift apart. There should be one definition of each rule, with every caller following it and behaviour left unchanged.

In TSingleSquare, SetNodeValue ends with four guarded calls to write: (i, j) with A, (i, j-1) with B, (i-1, j-1) with C, and (i-1, j) with D, each bounded by RowCount and ColCount. Inside the write lambda, childRow and childCol are worked out from the corner with two ternaries. Subdivide has four separate if statements that decide which new child inherits which corner's design elevation. The same node walk appears in TChildSquare::SetNodeValue, bounded by Count, and in an anonymous-namespace helper in the grid. The corner-to-child mapping appears again as a switch in IsParentCorner. I'll move the node walk into a shared template that takes rows, cols and a visitor receiving (r, c, corner), and add two inline functions for a corner's child row and column. The grid helper yields square pointers, but the shared form yields coordinates instead. That way each caller does its own lookup: the grid uses SquareAt, the single square looks up the child record by name, and the child square finds the sibling record.

The visit order and bounds have to stay exactly as they are, because the shared comment documents that order as the order the copies are written. In Subdivide, looping over the four corners and matching against the child row and column gives the same result as before. When n is 1, all four corners map to (1, 1), and the loop still lets that single child inherit all four corners. A test should check that writing a node reaches the same named corner copies as before, at interior nodes, edge nodes and corner nodes. It should also check that corner inheritance after Subdivide is unchanged, including for n=1.